While the phone is being read or written, the page stays locked, but the status line keeps showing entry figures such as "… of 300 entries" for a book that is half read or being sent. Printing the directory or the list is also still offered, so someone could print a half-loaded book. During a run, the status line should say "Reading the phone book..." or "Writing the phone book...", and both print commands should be unavailable. Once the run ends or is cancelled, the figures and printing should come back.

Right now `StatusLine()` always returns `BookStatusLine(m_book)`, whatever state the page is in. During a read, the book in memory is partly filled, so the figures describe something that doesn't exist yet. During a write, they look like a settled state while the phone is still being changed. The print actions in the main window, "Print &Directory..." and `printAction`, appear to stay enabled regardless of the lock, so a half-read book can be printed.

I'll make `StatusLine()` check `m_locked` first and, if it is set, ask the session's `CSyncEngine`. If the engine is running, it returns the reading or writing text depending on `IsReading()`. If the page is locked but the engine is no longer running, it returns an empty string rather than stale figures. Reaching the engine through `m_session.Engine()` probably means the method can no longer be const. I still need to check whether the main window refreshes the `bookFigures` label when the lock starts and ends, not only on `bookShown`. I also need to check whether it ties the enabled state of both print actions to the lock.

The test runs the main window against a port that doesn't exist. It fills a test book, starts a read or a write, and checks that the page is locked, that the label shows the matching text, and that both print actions are disabled. It then calls `Cancel()` on the engine and checks that the lock is released and both actions are enabled again. After a cancelled write the label should be exactly what it was before. After a cancelled read the book may have changed, so the test only checks that the figures are back, by looking for " of 300 entries".